The row table for response drivers has an accessor called `slots()` that returns how many rows are in use. The name invites confusion with the slot index it is meant to bound. Callers in the response-row listing, the superposition step and the zone code use it as a row count. Give the accessor a name that says it counts rows in use, and keep every caller's behaviour and array sizes exactly as they are today.

In `DriverRowTable`, `slots()` returns the size of `rowOf_`, which is the number of rows in use. Slots run from 1 to that count, and `rowOfSlot` maps a slot back to its row. In `listResponseRows` I store this count in a local named `slots`. I then size `supslot`, `rfnow`, `carries` and `slotdelta` by it and add it to `injections` for `laggain` and `lagfactors`. Reading "slots" next to loop variables that are themselves called `slot` makes it easy to mistake a count for an index. The other sites have the same problem: the superposition loop, `ensureZone`'s copy loop, and the `while` loop in `zone` that counts rows up to `kResponseDriverRows`.

I am renaming the accessor to `rowsInUse()` and updating the table's comment and the assert in `index`. That is clearer than adding a second accessor, which would leave two names for one value. In this function I rename the local to `rows` and leave the loop variable `slot` alone, because it really is a slot index. The `std::max(..., 1)` floor stays, so an empty table still allocates one row. Nothing changes numerically. Every use of the old name has to move in the same change or the build breaks, so I still need to search the project for other callers. A test should confirm that array extents and `carries` results are unchanged for an empty table and for a sparse set of rows in use.